The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Trailing comments are aligned with different gaps. Empty bodies are written both as {} and { }. Continued boolean expressions are indented in different ways, and some lines run past the width used elsewhere. Every edit then mixes whitespace churn into real changes, which makes review harder. The whole tree should follow one formatting style that a tool can apply and check mechanically. No behaviour should change anywhere, including in the INI profile writer.

In this file the code itself is fine, but its layout disagrees with the rest of the project. canNameSection is spread over four lines while similar one-liners elsewhere stay on one line. There is a stray double blank line between the project includes and the standard ones. The trailing comment on insertAt is out of line with the one on insertNeedsBreak below it. The std::sort call with its comparison lambda runs past the column limit. The lambda passed to updateFile in writeString is indented relative to the closing parenthesis rather than the argument list. None of this is wrong in itself. It is drift from hand-formatting, and the other files show the same drift: {} against { }, case labels packed onto one line, and continuation operators at varying indents.

Rather than fixing these spots by hand, I run the formatter over every source file with one agreed style and accept whatever it produces. The reason is that hand-tuned layout drifts again. A style the tool enforces can be re-run, and the reformat lands in one place instead of leaking into later functional changes. The cost is that some choices look odd. In the elides switch, each case label goes onto its own line while the final case and default keep a short return on the same line. Long FUZZ_CHECK messages wrap deep under the opening argument. I accept those rather than sprinkling formatter-off markers.

The edge cases that matter are the ones where reformatting could change meaning. Nothing here touches string literals, preprocessor lines or comment text; only whitespace and line breaks move. The switch in elides still falls through the same labels to return true. The comparator in withValues and the lambda in writeString keep identical bodies, so updateFile still receives a callable that returns std::nullopt for an unchanged existing file. I still need to check that no comment got reflowed into a different sentence and that the fuzz targets still build.

No new test is needed, since behaviour is unchanged. The existing unit tests and the fuzz harnesses, including the ones checking that withValue changes a file in one place, should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.